When a window is opened, its use is logged by calling a stored procedure by name, so every window opening goes through procedure dispatch. The insert into the user log is written inside the procedure and nowhere else. Logging a window opening should write the same log row directly. The procedure should keep behaving exactly as before.

Today LogModuleUse cuts the caption to 200 characters, the module number and user to 50, and the computer name to 100. It then hands them to CallProcedure("P_InsertUserLog"). The procedure checks that Caption, ModuleNo, UserNo and Computer are present and inserts into XTUserLog. It writes ActionContent as " Enter" + caption + " Module" and stamps the server time. The module number is required but never stored. I want the insert to live in one shared place in the user-log code. The procedure will then only check its required parameters and delegate, and LogModuleUse will call the shared insert directly instead of dispatching by name.

The shared function takes QVariants so the procedure can pass its values through unchanged. LogModuleUse still applies the width cuts before calling. The procedures file then has to include the user-log header. With that, the user-log code no longer needs the procedures header, and I'll also move the includes to the prefixed paths. LogModuleUse keeps moduleNo only to keep its signature and marks it Q_UNUSED. A test should pin the row both paths write: the same content text, user and computer. The procedure should still reject a call that lacks ModuleNo.